When the game starts from a saved game for a different number of players, the start-up asks whether to reset life and go to the next round. At that point no window is key yet, so the alert ends up outside the game: it is built with no host and at a fixed 320×480 size, and looks like a separate window. The question should be drawn inside the game window, modal over it, and answer exactly as an alert shown later does. Otherwise the first thing the player sees is a stray window detached from the game.

Today `AlertView::show` marks the alert visible and adds it to `shownAlerts()`. It then takes `Application::shared().keyWindow()` and builds a `Dimmer` over that window's widget, or over a null host if no window is key, with `QSize(320, 480)` as the fallback size. The start-up reset question is raised before the launcher's window has become key, so it always takes that null-host path. The dimmer then has no parent and becomes a separate top-level widget instead of an overlay.

Giving the alert its own proper window would still leave it detached from the game. So I want an alert shown with no usable key window to wait. It stays visible and stays in `shownAlerts()`, but nothing is drawn yet. Once a window becomes key, the waiting alerts are built inside it. That means moving the drawing out of `show` into a helper on `Impl` that takes the alert and a host widget that is never null. The fallback size goes away. The button lambdas can no longer capture `this`, because they now sit in `Impl` code; they capture the alert pointer and call `simulateButtonPress` on it. A static hook on `AlertView` walks the shown alerts and builds those that are still visible and have no overlay. It iterates over a copy, since building or a callback might change the list. It returns early if the window has no widget. An alert dismissed before any window appears fails the visibility check and is skipped. One that is already drawn is skipped because its overlay is set. The code that makes a window key still has to call this hook; I need to find where that happens and wire it in.

For tests, and to state where an alert lives, I'll add a `hostWindow()` accessor. It maps the overlay's parent widget back to a `Window` through the window registry, and returns null while the alert is waiting. The header comments should say that an alert shown before any window is key waits for the first one.

A launcher test should save a game, change `numPlayers` to 3, and launch again. It then checks the reset question's message, that `hostWindow()` is the delegate's window, and that this window is key. Finally it presses button 1 and checks that `gameRound` becomes 1 and the alert is gone.